When a command-line rip finds no audio disc, it only prints "please insert an audio CD". It never says what the drive itself reported, such as no medium or not ready. The message should include the drive's own error text when there is one, so users can tell why the disc was not read.

Right now RunRipCommand calls ReadDisc itself. If tocRead is false or tracks is empty, it shows text::kPleaseInsertAnAudioCd as an error and returns kExitFailed. The driver's LastErrorText is never consulted, so the real cause gets lost. The header already pairs TakeDriveOption with OpenChosenDrive, which reports its own failures through UserNotice. Reading the disc belongs in the same place, so any other command that needs a disc can reuse it. I'll declare ReadAudioDisc next to OpenChosenDrive. It returns std::optional<DiscReading>, shows the notice itself, and the header gains the include for disc_reader.h.

The new function keeps the same success condition: TOC read and at least one track. On failure it appends " (reason)" only when LastErrorText is non-empty, so a silent driver still produces the plain message. The rip command then switches to reading->tracks and drops its own disc_reader include. Tests should cover three cases: an empty-reason failure giving exactly the old text, a driver error appearing in parentheses, and a disc that reads but has no tracks still being refused.